When the look changes between light and dark while the welcome window is open, its text keeps the colours of the look it was opened in. Secondary and accent text can become hard to read. An open welcome window should look exactly as it would if it were opened fresh in the new look.

Today the welcome window colours its labels once, at construction, with ChromeStyle::setTextColor. For example, the version label gets ChromeStyle::secondary(palette()). That colour is computed from the palette at that moment. When the application palette changes later, nothing recomputes it, so the label stays light-look grey on a dark window. The link buttons have the same problem, and the other file replaces them with a LinkButton that reads the accent from the palette each time it paints. Labels are plain QLabels, though, so I would rather not subclass each one. Instead, each tinted widget is recorded together with a tone function: a plain function pointer from the palette to a QColor, such as ChromeStyle::secondary. An override of changeEvent re-applies all of them whenever the palette or style changes.

The records are held through QPointer, so that a row deleted by rebuildRecents does not leave a dangling entry. applyColours should skip null entries, and probably prune them. The test sends ApplicationPaletteChange by hand, so that is an event changeEvent must react to, possibly alongside PaletteChange or StyleChange. The test pins down that, after the look switches to dark, a grab of the open window equals a grab of a freshly opened welcome window.